A journal jump can find its operation in either year's books, but the journal then asks for that operation's day using the directory chosen by the current reporting year. When the two differ, the day query goes to the wrong books. The jump should query the books that actually hold the operation.

Today JournalActions::JumpToOperation takes only the server's answer. It picks the exchange directory from m_session.ReportYear: BaseExchangeDir when ReportYear equals FirstYear, otherwise NewYearExchangeDir. The soft-command runner knows which year's books answered "J O KEY=", because RunJournalJump returns r.Year, but that year never reaches the slot. So the day query follows whatever ReportYear happens to be at that moment. I could rely on setting ReportYear before emitting, and the runner probably will keep it in step through KeepCommandYear. Still, the slot shouldn't depend on that side state. I'll carry the year explicitly, adding a std::uint16_t Year parameter to JumpToOperation and to the JournalJumpAnswered signal, and choose the directory from Year against FirstYear.

Every caller then has to change. The runner's emit passes r.Year, and the existing tests and the server-backed test pass S.ReportYear. The lambda connected to the signal in the soft-command window test needs the extra argument. A new test should set FirstYear and SecondYear with distinct directories and set ReportYear to the other year. It should then check that the single request sent is the day query and goes to BASE\ for 2025 and to NY\ for 2026.